Tasks now measure the loudness of their sound before they convert, so that it can be brought to a chosen level. The progress display does not know this phase yet. During the measure it calls the task "Converting ..." and treats the measure's position and length as if they were conversion progress, which inflates the run gauge and then makes it jump back. The display should say "Measuring loudness of "<source>"", and in a merge name the segment's source. The first gauge should follow the measure. Nothing of that task should count as converted until its real conversion starts.

Reports now carry AInfo.Measuring while a task measures its sound. Today the progress code ignores that flag. ConvertingTitle builds the "Converting ... to ..." or merge title from the reported task. TProgressDisplay::Update sets Current from ProgressCurrent and Total from ProgressTotal(AInfo, ATaskCount). In the one-task case, that puts the measure's CurrentDuration straight into the run total. UpdateSeveral stores TotalDuration as the task's Length and CurrentDuration as its Position. So the run gauge counts part of the task as done and then drops back when the conversion restarts at zero.

In ConvertingTitle I add an early branch for Measuring that finds the job being measured. In a merge, task 0 reads the jobs one after another, so FileIndex names the segment's job, and it counts only when it is not negative. Otherwise TaskRoleOf(AState, AInfo.TaskIndex).Job gives the job. If no job is found, or the list is no longer than the job number, I return std::nullopt so the title stays as it was. The list may have changed after an error, just as the existing branches allow for. The title uses the job's SourceTitleExt. There is no destination in it, because nothing is being written yet.

In Update, Current still comes from ProgressCurrent(AInfo), so the first gauge shows the measure. Total is computed from a copy of the info with CurrentDuration zeroed, so the run counts nothing of the task converted. Zeroing one field in a copy keeps ProgressTotal untouched, rather than teaching it about measuring. In UpdateSeveral a measuring task keeps its previous Length and gets Position 0. I don't trust the measure's TotalDuration as the task's length, and its position is not conversion. When the measuring task is the only one running, Current again comes from ProgressCurrent so the gauge follows the measure. With several running, the combined gauge just sees that task at zero. The run clock elsewhere makes a matching change, so speed estimates start with the conversion.

A test should run two jobs with task 1 measuring at 3 of 4 seconds. It should expect the title "Measuring loudness of "second.avi"", Current 75 and Total 50. When measuring stops at 1 second, the title goes back to "Converting ..." and Total rises to 62. In a merge with FileIndex 1, the title names the second source.